The administrative-control dialog keeps its state in globals that nothing puts back between runs, so each run starts with whatever a previous one left behind. The page painter also cannot make a stored control's style current again. Each run should start clean, and a repainted control should restore its style unless the dialog is open and editing it.

At present this header exposes only the preview bitmap, the dialog runner, the drawers and StoreAdminSettings. The accepted flag and the open guard for command 1075 are not yet defined, so callers outside the dialog's source cannot reach them, and nothing restores them at start. The other dialogs are getting the same treatment: the corner-mark and aligned-text headers each gain a Reset...State function, and the main window gains ResetMainWindowState. I want this header to follow that pattern. I'll declare adminDialogAccepted and adminDialogOpen extern so tests and the painter can read them. I'll add ResetAdminControlDialogState, which releases adminPreviewBitmap and restores the flags through a StartValues helper that captures their starting values, so a future flag isn't forgotten. I'll also add LoadAdminSettings, which copies object.adminStyle into currentAdminStyle only when adminDialogOpen is zero. That keeps a repaint from overwriting a style the user is editing. The includes move from objects/ and shell/ to page/.

A test should set the guard, call LoadAdminSettings, and check that currentAdminStyle is unchanged. It should then clear the guard, call it again, and check that the object's style is taken.